The product form opens in a sheet at a fixed height, whatever its content. When the form is short, the panel leaves empty space. When a product has many units, the "Save Product" button can end up below the fold, and a refusal such as a zero unit factor can show at the top of the form while the user is scrolled down to the save button and cannot see it. The wanted behaviour: at common window sizes the form opens as tall as its content needs. It scrolls only when it must. Save stays in view, and any error scrolls into view. The units list's column headers should line up over their columns.

Today a sheet panel gets its height from the fraction passed to `Sheet::open`, so a short record form opens taller than it needs to. Its save button is simply the last widget in the form's layout, inside the scroll area. On a product with many unit drafts, the save button scrolls off with everything else. The `FormErrorBox` sits at the top of the form, so a refusal raised while the user is scrolled to the bottom lands out of sight. The sheet work happens in other files: sizing the panel to its content, a footer that save buttons are pinned into, and scrolling the error into view. In this test file I need to pin that behaviour down for the product form itself.

I would rather drive the real `ProductForm` at real window sizes than rely only on the generic sheet test with a synthetic `longForm`. The product form is the case that grows, because each `addDraft` click adds a row. So I use the shared `testing::windowSizeRows()` for the 1280x800 and 1920x1080 rows. I use `testing::wholeInSheet` as the single definition of "visible", which checks both the panel and, where the content scrolls, the viewport. That saves every test from re-deriving visibility from geometry.

The test has three stages. First, after naming the product and base unit and adding one draft, the last `draftPrice` and the save button must both be whole in the sheet. The vertical scroll bar's maximum must be 0, meaning the form fits without scrolling. Second, after six more `addDraft` clicks the bar's maximum must become positive, and save must stay whole both at the top and scrolled to the end. That shows it is pinned rather than sitting in the scrolled content. Third, I give the last draft the name "Box" and a factor of "0", scroll to the bottom and click save. The error box must then hold a non-empty error and come to be whole in view. I use `QTRY_VERIFY` there because the scroll into view may be deferred.

There are some edge cases. Layout settles asynchronously after a resize and after adding drafts, so I call `Page::settle()` and use `QTRY_` where geometry is involved. On a 1080-high window, six extra drafts might conceivably still fit. I assert that the bar scrolls, so the test will tell me if the count needs raising. I also save screenshots per size tag (plain, long, error) so the layouts can be reviewed by eye.

Separately, the units table in the sheet now has column headers. The existing test only checks row contents. I add a check that the "FACTOR" header's left edge, mapped into the sheet, equals that of row 1's `unitFactor` label, and likewise "SELL PRICE" against `unitPrice`. Row 1 is used because row 0, the base unit, has no factor label.

For this file that means including the UI helpers header plus `QScrollArea` and `QScrollBar`. It also relies on `Sheet::scrollArea()` being public, which the sheet tests suggest it is.